The picture downloader only handles some of the files people actually have. A file with no extension is rejected even when it is a perfectly good JPEG or BMP. We do not know whether BMP v4/v5, RLE, 16-bit PNG, palette and alpha PNGs, CMYK JPEG, TIFF or GIF become the right dots. A camera-sized picture may fail, and a damaged header that claims an absurd size gives the user no explanation. The content, not the name, should decide the format. Every common encoding should print its tones correctly, large photos should convert, and an impossible header should be reported in the preview while the file is still sent unchanged.

Today `CDlgScrollView::LoadImage` takes the file's extension and returns false at once when it is empty, so a picture saved without a suffix shows nothing and offers no dither. When an extension is present, the format comes from `formatFromExtension`, so a PNG named `.bmp` depends on the library guessing past the name. Beyond one dithered-picture simulator test, the end-to-end path through the real windows is only exercised with a few formats. It also has no check that transparency, 16-bit samples, CMYK or large sizes come out as the right ink.

For the code, I let an empty extension leave the format unknown and fall through to content sniffing, instead of bailing out. I also add `CDlgScrollView::TooLargeText`, which names the claimed width and height and the limit from `PictureLibrary::kMaxPixels`, so the preview can say why a picture cannot be read. The unit tests follow. The image dialog test now expects extension-less files to show by content. The downloader test covers a BMP claiming 30000 x 30000, which gets the size text, and one claiming 23 x 16,000,000 in a tiny file, which is damaged but not for size and so gets no text. In both cases the file itself is stored.

For the simulator test I want one fixture and one loop over a table of cases rather than a parameterised test, so the simulator starts once. I generate each file in memory from a small grid of eight cells with known colours, rather than checking in sample files, because then I know every expected pixel exactly. The colours are chosen so their greys sit far from the threshold. Threshold cases must match grey ≥ 128 pixel for pixel, in both the preview and the PCX file the simulator dumps. Dithered cases are judged by the share of white dots inside each cell, away from a 4-pixel margin, within 8 %. For those I also require the preview and the stored file to be the same pixels. Every stored file must start with the PCX bytes `0a050101`. The dither box must be enabled for everything except 1-bit pictures.

The edge cases are what make this worth having. Transparent pixels, whatever their colour, must be paper, while partial alpha over black must come out grey or dark. A GIF has only one transparent colour. A single-pixel checkerboard in JPEG at quality 100 catches the fast IDCT flipping detail. The same green from JPEG and PNG must both land on ink at grey 117. 16-bit tones must print as the mid greys they are. BMP cases cover RLE4 and RLE8, bitfields and top-down rows. Names with no extension, or with the wrong one, must still decode by content.

Size gets its own test. A 12000 x 9000 grey PNG, built by compressing rows of 200 with a 96 x 96 black corner, must convert with an empty preview text, the exact dimensions, and precisely 96·96 black dots in the right corner. Two of the encoding cases are over a million pixels, so the banded conversion runs too.

Finally, a PNG whose header claims 100000 x 100000 must show `TooLargeText(100000, 100000)` and no preview pixels. Its stored bytes must be identical to the file, so the download never silently drops a picture it cannot read.